Nothing fuzzes the reply handling of two serial devices: the ELV M232 module and the weather-sensor receiver. Both take raw bytes from a line that may be noisy, truncated or out of step. A stray byte could set a pin to a wrong, infinite or out-of-range value, or move the M232 onto the wrong analogue channel. I want a fuzz entry point for these two devices that also runs in the existing replay test. It should show that a pin only changes when a complete, well-formed reply or frame of the expected kind arrives, and that values stay finite and in range.

The M232 has no start mark. Its only framing is the closing 0x06, so the ports buffer bytes and act on the acknowledge. TM232DInPort takes a reply only when it holds exactly two hex digits. Any other length or content is cleared and the exchange keeps waiting. The analogue port reads a 10-bit value per channel and then steps its Channel. The weather receiver feeds bytes through a frame window, and its input port decodes from that window. Nothing exercises these paths with arbitrary bytes, and that is where a loose length check or a bad parse would show up.

I'll add FuzzBoxReplies beside FuzzInterfaceReplies, declare it in the fuzz header and register it as fuzz_box_replies in the replay test. The first byte picks the device and the second picks the configuration. For the M232 the second byte is a mask of line directions, applied through BuildPins. For the weather receiver it is an index into a fixed table of sensor codes, which includes 255 and several others. I'll drive the devices directly, through Take and Decode, and not through a fake COM port. That keeps each byte's effect observable, so before and after every byte I snapshot every pin value of the device.

For the M232 I feed the same bytes to both the digital-input port and the analogue port. Their IsInput arrays are documented as copied at start, so the fuzzer copies the device's directions into the two digital exchanges itself. It keeps its own record of the bytes since the last 0x06. A byte counts as a whole reply when it is 0x06 and the record holds two or three characters, all hex. Any pin change on a byte that is not a whole reply is a failure. I also require every value to be finite, at least 0 and below 5 plus a small tolerance. The channel must advance modulo six exactly when a three-digit reply arrives whose first digit is at most '3', meaning the value fits in 10 bits, and must stay put otherwise. That last condition is what pins down rejecting out-of-range analogue replies. Because the check is shared by both ports, a two-digit reply may legitimately move digital pins while the channel holds.

For the weather receiver I keep the last eight bytes. A whole frame is one where the eighth byte is 0x03, the second byte with its top bit masked off equals the chosen sensor code, and no 0x02 appears after the first position. The 0x02 check probably rules out a start mark inside the frame. Any pin change outside such a frame fails, and values must be finite. I don't bound the range here, because the decoded units vary by sensor.

The edge cases I care about are these. On the M232, long runs without 0x06 must not break anything, and ReplyBuffer caps at MaxReply. Back-to-back acknowledges must be handled, an empty reply must be ignored, and lowercase hex must be accepted as hex. On the weather receiver, a partial frame must be followed by a fresh start, and the code byte may have its high bit set. Sizes below two simply return after SetUp.